When the engine runs against an emulated Link, it still takes the machine-wide device lock that real Links share. A test or emulated run can therefore block a real programming session, or be blocked by one. The emulated Link should have its own lock, and a second program driving the same emulated Link should still see "usb被其他app占用了" (exit 37).

Separately, with Link pauses scaled to zero in tests, the chip-wait and idle-task loops spin at full speed and burn CPU. The wait loops should still yield briefly while time is scaled down.

Every entry point in the burn code calls getmutex()/releaseMutex() from link/devicelock.h directly. These include burnStart, the end of burn_chip, and both exits of auto_burn_chip. The download, upload, firmware and chip-operation paths do the same. That lock is the one real Links share, so it does not depend on which HID backend is installed. To have the emulated Link own its lock, the locking has to go through the backend. HidBackend gets lock()/unlock(), which by default call getmutex/releaseMutex, plus free functions lockLink()/unlockLink() that dispatch to hidBackend(). The emulator backend can then probably override them with its own LinkLock; I still need to check that part. Putting an "if emulated" test at each call site would repeat the choice in a dozen places, so I'm not doing that.

In this file, every getmutex becomes lockLink and every releaseMutex becomes unlockLink. The include of link/devicelock.h is replaced by link/hidbackend.h. The return codes stay as they are: 37 on lock failure, and 36 when hidOpen fails after the lock was taken. The other engine files get the same swap.

The spinning comes from linkSleepMs, which sleeps ms times the scale, so nothing at scale 0. The new linkPollMs sleeps as linkSleepMs does, but while the scale is below 1 it tops the pause up to kMinPollSleepMs real milliseconds. The removal-poll wait in waitForNextChip switches to it. The retry path after a failed InitProgrammer also needs a poll: a real Link spends time there finding no chip, but the emulator answers at once, so I call linkPollMs(0) there. Thread run() uses it too, which drops the yieldCurrentThread workaround. At scale 1, linkPollMs behaves exactly like linkSleepMs, so production is unchanged.

For tests, the old LockHolder subprocess that took getmutex goes away. A lock held on the emulated Link through a second LinkLock should make the CLI exit 37. Holding the real getmutex should not block an emulated erase, which should still exit 0. Engine tests can probe that the lock is free after each task, to catch a missed unlockLink on any exit path.